Storyboard thumbnails give no sign of which photos had faces found on import or which slides are set to move automatically. Users have to open each slide to learn this. Each thumbnail should carry small corner marks for faces and for motion, and these marks should follow edits and undo.

Today StoryboardView::RefreshThumbnail takes the slide's WorkFile thumbnail, frames it in black, and stores the result both as the cell's Clean pixmap and as the label's picture. The slide's Faces and its Ext.Motion mode never reach the picture. I will call a small helper from SlideMarks.h with the thumbnail and the slide. It paints the marks into the top-right corner before Frame runs. Because Clean comes from that same pixmap, the marks survive whatever later restores the clean image. Doing it here, rather than in each edit path, means any refresh after an edit or an undo redraws the marks from the slide's current state.

The edge cases are a search that found no faces, which is an empty vector, versus no search at all. Neither should show a face mark. The test should check three things. A plain red photo keeps its corner untouched. A photo with faces differs in that corner. Turning on Auto motion adds a mark that undo removes again, and the face-only corner stays the same throughout.